When the renderer-info printer is called without an explicit renderer info, it finds the main window by assuming it has SDL window ID 1. That breaks if windows are created in a different order or recreated. It should report on the host's actual main window.

SDLTest_PrintRenderer, when handed a null info, checks SDL_WasInit(SDL_INIT_VIDEO) and then calls SDL_GetWindowFromID(1). It relies on the comment's claim that the main window is the first one the host makes. That holds only as long as nothing else creates a window first and the main window is never destroyed and recreated. A recreated window gets a new ID, so the lookup returns nothing or some other window. The fix is to ask the window-owning code for the window it actually holds. I'll have host_main_window(), declared in host_window.h, return it or nullptr. I'll switch the include from host.h to host_window.h, assuming the latter pulls in or replaces what this file needs from host.h. That still needs a check.

The SDL_WasInit guard goes away here. host_main_window should therefore return nullptr before video is up or after shutdown, and it has to be added to the window module along with its declaration. The existing early return on a missing renderer or a failed SDL_GetRendererInfo stays. A test should cover the null-info call in three cases: before any window exists, where it returns quietly; with a normal main window; and after the main window is recreated, where it should describe the new window's renderer.